A few tests spread across the suite are to be dropped, among them the ExtTest case that checks which keys the external-load entry boxes accept and how quotes are stripped from names. The rest of each test file should keep running unchanged, so the suite stays focused on what is still wanted.

KeysOfTheBoxes builds an ExtPresenter for ExtSpannung::V12 and activates it. It then checks four things:
- the count field feld(0, Ruhe) refuses a comma;
- nameTaste refuses a double quote and accepts 'ä';
- exactly two beeps are recorded through test::piepser;
- nameAendern stores "Sirene \"A\"" as "Sirene A" in Ext12Name[0].

The same pass removes tests from the Zusaetze, Speichern, Peripherie, Menue1, Bedieneinheiten and Strombilanz suites. So this is probably a deliberate pruning of the suite, not a fix to presenter behaviour. I leave the presenter code alone and delete only the test case.

Other cases in this file still use the fixture members p and ms, such as the one asserting summeAlarm.text is "70", so the fixture stays. I still need to check whether test::piepser or feld(...) has any other caller here. If not, a leftover include or helper may become dead weight. No replacement test is needed. The check is that the file still compiles and its remaining cases pass.